The two progressive AC decoders, for first scans and refinement scans, each look up the component's AC Huffman table on their own, and the first-scan decoder also keeps a private copy of the band's last kept index. The duplication makes the routines longer and lets them drift apart. I want the table lookup written in one place and shared by both decoders, and both routines trimmed. Decoding results and return codes must stay exactly as they are: zero once a marker has been hit, and a data error when the named table is missing.

Today JpgDecBlockACFirst and JpgDecBlockACRefine both call JpgSelectTable on reader->acTables with comp->acTable, and both return VLTJPG_ERR_DATA when it gives null. The scan's SOS handling should already have made sure the table exists, so a null here means corrupt data. I'll put that lookup in one small helper in the anonymous-namespace section next to Refine and FinishBlock, with a comment saying the SOS guarantees the table. Both decoders will call it. A simple wrapper is enough: it gives the idea a name, and I don't need to touch JpgSelectTable or its other callers.

In the first-scan decoder I'll drop the local se and read reader->lastIndexKept directly, both in the decode loop and in the loop that clears the band after bits.Overran(). This only keeps the same value if nothing in the loop body or in Bits writes lastIndexKept before FinishBlock runs. I still need to check that, because the loop bound is now read on every iteration. The eobRun early return stays ahead of the table lookup, so a block inside an end-of-band run still skips it. The refinement decoder keeps its own se, since that routine uses it further down.

In JpgDecBlockACRefine I'll do the lookup first, then fold the marker check and the null-table check into one branch. That branch returns 0 when reader->marker is set and VLTJPG_ERR_DATA otherwise. The precedence stays the same: a marker wins over a missing table. What changes is that the lookup now also runs when a marker is pending. That is fine if JpgSelectTable is a pure lookup, which is worth confirming. A test should decode progressive files through both refinement and first scans, including a stream truncated by a marker, and check that the coefficients still match the reference decoder and that the return codes have not changed.